The plan type lives with the Qt widgets and uses QString fields, so plan loading and saving cannot be reused or tested without the GUI. It should move into the core kelvo library, Qt-free, with every panel and the main window adjusted to it.

Today the conditions panel includes a local "plan.h" and its Load and Store take a bare TPlan. From the callers I can see that this TPlan holds Qt strings: the forecast panel assigns row.Teams->text() straight into Matches[].Teams, and the columns panel does the same with Result. The forecast panel also reads kSigns and calls ForecastOf with no namespace. I want the plan in plan/plan.h inside namespace kelvo, with std::string fields, so that non-GUI code can use it.

For this header, only the include path and the kelvo:: qualification in Load and Store need to change. Load still copies plan.Conditions into conditions_, and Store still writes them back. Those are already vectors of kelvo::TCondition, so no conversion is needed here. Elsewhere it is a different matter. Every panel header and implementation that names TPlan has to change, and so does the main window with CurrentPlan, ShowPlan and ValidChances. The string fields need QString::fromStdString and toStdString at the edges. Because toStdString produces UTF-8, team names with accents have to survive that conversion, and a test should load a plan with such names and store it again to check they come back unchanged. kSigns becomes kelvo::kSignOfDigit. The plan file reader and writer probably need a look as well.